Tidy the code that captures JVM output in the test kit. The comment explaining why the capture state is never destroyed sits on the struct rather than on the accessor that leaks it. It also understates when JVM threads may still print. Fix both so the intent is clear to readers. Behaviour must not change.

Output() hands out a heap-allocated SJvmOutput through a function-local static pointer. That object is deliberately never freed, because JVM threads can still write while the process is tearing down. The comment that says so is placed above the struct definition. The struct itself is ordinary; what matters is the leaking accessor, so I want the comment moved onto Output(). It should also say that this happens while exit handlers run. I also want the pointer made const, so nothing can reseat it, and I want to use the plain new-expression form. The object is now default-initialized rather than value-initialized, and since every member has a constructor that makes no practical difference.

JvmWarnings binds a local reference just to lock and copy. Calling Output() twice is cheap and returns the same object, so I can drop the local. The lock still guards the copy of warnings. No other code needs to change. Existing tests that check captured warnings should still pass, since nothing observable changes.